The qz3ctl --help text is scattered across the source files of each command group. The main usage lives in one file, the firmware-update lines in another and the preset/pad lines in a third. That makes the help hard to keep consistent and hard to review as a whole. Gather it in one place, with the output users see unchanged.

At present, kUpdateCommandsUsage is defined in this file and declared extern in update_commands.h as "the lines of --help for these commands". kPresetCommandsUsage sits the same way in the preset commands source, and the main file holds kUsage and kUsageOptions. That file splices these fragments together to print --help, so the text for one screen lives in four places. Small edits such as exit-status wording or wrapping are easy to get out of step.

I am moving the update section into a single usage unit that the main file will include, and dropping both the definition here and its extern declaration. I am not keeping per-module fragments, because the help is one document. The text should move over word for word, including the exit statuses 0, 1 and 8 and the $QZ3_UPDATE_URL and $QZ3_UPDATE_CA_FILE notes. Anything else that still refers to kUpdateCommandsUsage needs a look. A test should compare the full --help output before and after, so that no blank line or section order shifts.